The distillation solver reports a run as converged as soon as the change between iterations falls under the criterion, even when the column does not satisfy its own material and heat balances. It also runs on stage pressures at or below zero. It lets the heat pass drive vapour or liquid flows negative and stores the results anyway. Wide-boiling or nearly sharp splits creep toward a solution in tiny steps. What is wanted is that "converged" means the column balances, that impossible specifications end with a message naming the stage and the remedy and store nothing, that results which are stored but unconverged say so, and that such columns converge in reasonable time.

Today Step passes the error to damping_.Update, and a true result ends the pass. EndPass then reports Converged or IterationLimit, and EndRun writes Result.dat for both. No step checks the column's equations. A run whose profile stops moving without balancing is therefore stored as a solution. A second fault is in the heat pass, which can move flows below zero. The run continues through that and stores whatever results it reaches. A third is in Start, which trusts the pressures and flows the start dialog laid down. Dist_Run_Check checks the bottoms flow but returns true without looking at pressure.

My first step is to gate convergence. When the last pass meets its change test, I call Dist_Column_Residuals with both criteria and record the worst residual in the outcome. If the column is not balanced, I refuse the convergence, set stalled_, and put the error back into damping_.previousError so the pass keeps iterating. When that pass runs out of iterations it ends as a new Unbalanced status. A run that merely hit the limit still ends as IterationLimit, but its residual is computed as well. Both kinds store their results. Both also carry a note, which I keep in a file-level string behind Dist_Result_Note and clear at Start, so windows showing the results can say they are not converged. The IterationLimit text gains the residual, appended after "; " in English. Infeasible and NotFinite show their message through Calc_Message and store nothing.

For feasibility, Dist_Run_Check now ends with Dist_Pressure_Check(false). Start repeats the pressure check and looks for a negative flow. Either failure refuses the run. During pass 2, which is the pass that moves flows, a negative flow found after an iteration ends the run as Infeasible, records the pass, and leaves Result_Flag at 0. The negative-flow text must name the stage and tell the user to raise the reflux ratio or lower the distillate, in both languages.

Gating convergence on residuals makes the slow creep of sharp splits worse, so the component balances need a better step. After the tridiagonal solves, I keep each component's raw liquid fractions in Work rather than clamping right away. I then apply one theta factor to every bottoms-to-distillate ratio, chosen so that the corrected distillate rates sum to the specified top product. I solve for theta by Newton on ln theta, bracketed between -60 and 60, with bisection as the fallback. Each component's profile is then rescaled by its corrected bottoms rate, and Dist_Limit_Step and the K-values are applied afterward. At the solution theta is 1, so the correction cannot move a converged column. I skip the correction below |ln theta| of 1e-4, because near the solution theta only reflects bubble-point scatter.

The correction applies only where the condition is clean: a total condenser, a top liquid product only, no side cuts, and positive, finite d, b and feed for every component. If any of these fails, I return early, because one theta has no meaning there. The same rule applies when Newton does not reach 1e-12 of the top product. Using this theta correction seems better than tightening the damping, since damping would only slow the creep further.

Tests should run a varied set of columns. The feasible ones must end Converged with balanced residuals, no negative flow, and an empty result note. The infeasible ones must end Refused or Infeasible with the remedy message and no Result.dat. I also want exact English text for one negative-flow case. Finally, a stalled case with a tiny criterion and few iterations should give "Not converged (pass, iterations, error = 1, 7, ..." with "; largest residual ", keep its results, and have a matching note.